The main window has two Halt/Resume buttons, one for the modem's command queue and one for the terminal's, and they carry the same text. Nothing tells a user which queue a given button halts or resumes. Each button should say, on hover, which queue it controls and whether that queue is halted or running now. A second problem is that archiving calls away or importing them back, including by the automatic archiving, does not update a calls report that is already open, so its figures go stale. Every open calls report should refresh itself after such a change.

Today THaltAction only holds the QAction it drives. ShowHalted sets the text to "Resume" or "Halt" and sets the checked state. The modem halt action and the terminal halt action are both built from this same class, so the two buttons look the same in every state. Their icons differ, but the wording gives no hint. The SetListChanged callback on links_.adm refreshes the archives window if one is open and does nothing else. An open TChildFormCallsInfo keeps showing calls that have since been archived away, and it misses calls that were imported back.

For the buttons, I give THaltAction a flag that says whether it drives the modem queue or the terminal queue. The constructor takes the flag, and ShowHalted picks one of four tooltips from the flag and the halted state. I could have given each action a different text instead. I leave the text alone because the toolbar has to stay compact and the icons already separate the two. The tooltip only adds which queue and its present state. I set it with setToolTip so the action's status-bar hint is not touched. The modem construction site passes true. The terminal one passes false and calls ShowHalted(true) straight away, so its tooltip is correct from the start.

For the reports, the SetListChanged callback also walks form_.MdiArea().findChildren<reports::TChildFormCallsInfo*>() and calls CallsChanged on each report it finds. That needs QMdiArea included here. CallsChanged is a new member on the report. A report may be mid-query, or another busy section may be running, when the archive lands. So CallsChanged should probably postpone the refresh until neither is busy rather than start one at once. This callback also fires for automatic archiving on the scheduler's side, so the postponement has to work there too. With no report open the loop simply finds nothing.

The existing archive test should also open a calls report and wait for its first query. It counts the completed queries in the query log, creates an archive, and then expects that count to grow. The test then waits for the report to become idle before it closes the windows. I want a separate test that checks the two halt tooltips name different queues.